Fixed-size columns such as integers, doubles and dates come back as NULL or empty when the retrieve callback writes the value straight into the scratch buffer. A row following a NULL row can also stay NULL. Conversion should see the real value whenever the callback doesn't report NULL.

Both paths of the retrieval here, the chunked long-data path and the single-shot path, hand `scratch` to `retrieve` and then convert it. A fresh SqlData starts with `m_isNull` true, and SetNull(true) drops the length to 0. So a callback that only fills GetBuffer() for a fixed-size type leaves the value looking NULL with no bytes. Once a NULL row has passed through `scratch`, later rows stay NULL too. Making every callback remember SetNull(false) spreads the fix thin. I'd rather reset `scratch` to non-NULL right before each `retrieve`, and let a callback that really sees NULL call SetNull(true) after.

This needs SqlData to change as well. SetNull(false) has to restore the full fixed size for fixed-size types, so SqlData now keeps a `m_fixedSize`. The constructor zeroes that buffer so nothing uninitialised is read, and copy and assignment carry `m_fixedSize` across. Character and binary types keep their current bytes on SetNull(false). Tests should cover three things: an integer written only into the buffer converts correctly, a value after a NULL row is not NULL, and a callback that sets NULL is still reported as NULL.